Context help (F1 or the help pointer) does nothing useful for several commands. Export, Redo, the standard mouse view and the trace view have no help mapping, so users get no page or a generic one. Each should open the matching section of the German help: exporting under files, Redo under the edit commands, and the mouse and trace sections of the graphics page.

The kContextPages table maps command IDs, wrapped in Command(...), to help pages with anchors such as "dateien.html#dateien" and "befehle.html#bearbeiten". Commands missing from the table get no specific topic. ID_FILE_EXPORT, ID_EDIT_REDO, ID_VIEW_STANDARD and ID_VIEW_TRACE are all missing, even though their neighbours (Save As, Undo, the toolbar and status bar toggles) are present. The simplest fix is to add entries, not to add fallback logic. I place each one next to its relatives. Export goes after Save As and points to "dateien.html#exportieren". Redo sits beside Undo and shares "befehle.html#bearbeiten". The two view modes go to "grafik.html#maus" and "grafik.html#verfolgen".

I still need to check a few things elsewhere. These IDs should be defined in the resource header. The anchors "exportieren", "maus" and "verfolgen" need to exist in the help HTML, and I have to confirm that "grafik.html" is part of the help set. If an anchor is missing, the page probably opens at the top and does not fail. The lookup code below this table probably scans linearly, so order does not matter, but duplicate IDs would. A test should request context help for each of the four commands and check that the resolved page and anchor match. It should also confirm that existing entries such as Undo still resolve.